Each step that reads a materialised exchange schedule calls the builder's finish again. That re-encodes and re-checks every tile's program, even though materialisation already finished the same builder just to validate it. The finished programs should be produced once and reused by later steps, which avoids repeated per-tile work on large schedules.

Today normalized_rows calls schedule.builder.finish() on the const schedule only to read the programs and turn them into rows. Materialisation has already finished the same builder for validation and then discarded the result. With this change the schedule gains an optional programs field. Materialisation fills it after the last placement, and append clears it whenever the builder changes. normalized_rows only has a const reference, so it cannot move the kept programs out the way finish_exchange_run does through take_finished_programs. Instead I point at the kept PhasePrograms when they are present. Otherwise I finish the builder into a local optional and point at that, and the rest of the function reads through the pointer without change.

The edge case is a schedule built without materialisation, or one appended to after it. In both cases programs is empty, so I fall back to finish(), and an error still maps to ExchangeLoweringError::exchange. A test should check that normalized_rows gives the same rows with kept programs and without them. It should also check that it is still correct after an append clears the kept programs.